The module list window gives no way to open the presets configuration for the selected module. Power users who set ShowPresets = 1 in their settings need a Presets button there. Everyone else should see no change, so the window stays uncluttered for ordinary users.

Right now CLanscopeDlg wires up help, update-software and exit buttons. Nothing in it reaches a presets window, even though the settings already carry a PresetsFile entry. I want a button that is hidden by default and shown only when the ShowPresets setting is non-zero. It reads that value once in the constructor through m_services.settings.LoadSetting, next to the other button wiring. When clicked, it hands the current moduleList().selectedText() to a callback on AppServices. The window then never constructs the presets dialog itself. That dialog pulls in a file chooser, credentials and a browser engine, and main owns those objects. If the callback is unset, the click does nothing, so other setups that build AppServices keep working.

Alongside this I need the kShowPresets name in setting_names, an openPresets member on AppServices, and the wiring in main. That wiring includes AA_ShareOpenGLContexts set before QApplication, and the UI file needs a presetsButton. Tests should check three things: the button stays hidden when the setting is 0 or missing, it is visible when the setting is 1, and a click passes the selected line to the callback, or is harmless when the callback is null.